When a themed icon has only SVG files, it is loaded as soon as it is looked up. Windows often build many icons they never show, so this reads files for nothing. The icon should read its SVG file only when it is first drawn. It should still keep its theme name.

Right now IconOfTheme picks the largest SVG by Size and returns QIcon(largest->Path) straight away. That builds a file-backed icon engine at once, probably reaching Qt's image or SVG plug-ins and the file while a window is still being built, even if the icon never appears. The PNG branch already avoids this, because TPngIconEngine reads each size on demand. For SVG, writing a second engine that re-implements rendering is not worth it. Instead I wrap the same QIcon(path) in LazyIcon(name, factory), capturing only the path. The real icon is made on first use, and the lookup name is kept so that icon.name() still reports it. The same helper can then defer the tool cursor icons in the main form.

The test should write an SVG, fetch the icon, and check that it is non-null and that its name matches. It should then rewrite the file with a red fill and confirm that the first pixmap shows red. That proves the file is read at draw time, not at lookup. WriteSvg needs an optional drawing body for this.